On Windows builds run under Wine, the test helper that launches skerrow sometimes fails to start the tool at all. This is spurious, yet the test fails with a bare status of -1 and no explanation. A failed start should be tried again before giving up. If starting still fails, the error should say why, so a real start problem can be told apart from a tool failure.

Right now run_tool on Windows redirects file descriptors 1 and 2 into the stdout and stderr files. It calls _spawnv once with _P_WAIT, restores the saved descriptors and returns the status. A status of -1 means the process never started. Under Wine this happens now and then and says nothing about skerrow itself. The comment even names Wine as a reason for not going through cmd.exe, but a direct spawn still hits it. So I'm rewording that comment to mention only the 8191-character limit, and I'm putting the Wine note next to the retry.

The fix is a small bounded loop of three attempts that stops at the first status other than -1. Any real exit code, including a non-zero one, ends the loop, so genuine tool failures are never retried. I save errno straight after each _spawnv, before the _dup2/_close calls can overwrite it. Only after descriptor 2 is restored do I print "cannot start …" with strerror, so the message reaches the real stderr and not skerrow.stderr. The return value stays status, so callers still see -1 when every attempt fails. Checking this needs an executable that cannot be started, which gives -1 and the message. A normal run should behave exactly as before.